Two things go wrong in reading archive headers today. First, when headers are encrypted and the archive is cut off inside its last entry, listing or testing it says nothing about the truncation. The same cut archive with plain headers reports "Unexpected end of archive" and a warning. Both cases should report it the same way. Second, main headers written by old writers with an embedded old comment are misread when the encrypt-version flag is also set. Such archives should list and extract cleanly, with no corruption complaint and no comment shown.

In ReadNextHeader, a plain header whose common part fills to zero bytes counts as end of file. At that point the code compares BlockStart and NextBlockStart with Length(). If either is past the end, it calls ReportError with MSG_UNEXPECTED_END and NoteError(RC_WARNING), then returns 0. When the salt is missing, the encrypted path never gets that far. When it reads the 8-byte HeaderSalt and gets fewer bytes, it simply returns 0, so a truncated archive with encrypted headers ends silently. I'll move the length check into a small lambda inside ReadNextHeader and call it from both places. The check stays the same for plain headers and is now shared by the salt read. A lambda keeps the logic local without adding a new member. The test should create an archive with -hp, cut 2000 bytes from the end, which lands inside b.bin's data, and expect "Unexpected end of archive" from lt with exit code 1. It should also expect exit code 3 from t.

For the main header, the code takes EncryptVersion as one byte whenever MAIN_HAS_ENCRYPT_VERSION is set. When MAIN_OLD_COMMENT is also set, the byte after the fixed part belongs to the embedded comment block, not a version. The header checksum from these old writers covers only the fixed part. So reading that extra byte takes data that is not part of the version. I'll take the version byte only when the old-comment flag is clear, and use 0 otherwise.

The test should build a main header with MAIN_OLD_COMMENT, with and without MAIN_HAS_ENCRYPT_VERSION, whose CRC covers kMainHeaderSize. It should check that listing succeeds with no "header is corrupt" message, that "hello" from the comment does not appear, and that a.txt still extracts as "alpha". How the rest of the reader skips the comment block still needs a look.